When the script library loads but lacks one of the exports the launcher needs, the narrator should say so at the point where the lookup fails. Today the three lookups return bare results, and the check for missing names happens afterwards in a separate loop over a table that pairs each result with its name. That duplicates the export names and makes the loader harder to read and extend. The wanted outcome is unchanged behaviour: every missing export is still narrated by name, and loading still fails if any one is absent.

Right now the Export template in the anonymous namespace only does the reinterpret_cast of library.Symbol(name) and returns it. LoadScriptLibrary calls it for kOpenFirmwareExport, kReadFileExport and kQueryCfgExport. It then builds an array of pairs holding a bool for "found" and the export name, and loops over that array to narrate "the script library lacks the export " plus the name for each one that is null. Each name therefore appears twice, once in the call and once in the table. A fourth export would need edits in both places, and they could easily drift apart.

I want the lookup and the report in one place. Export will take the Narrator* and narrate the missing-export message itself when the symbol comes back null. It returns the function pointer either way, so the caller keeps its single null check before building LoadedScriptLibrary. I am not making Export return early or throw. All three lookups should still run so that every missing name gets reported, not just the first. That matches the current loop, which narrates each absent export before the combined check returns nullptr. The message text and its order follow the call order, which is the same as the table order today. I will add a comment on Export saying it returns null when the name is missing and that the narrator is told.

Narrate is already called with a possibly null narrator elsewhere in this file, so passing narrator straight through should be fine. Any other callers of Export would need the new argument, and I should check whether there are any. A test should load a library that lacks one or more of the three exports. It should confirm that each missing name is narrated exactly once, in call order, and that LoadScriptLibrary returns nullptr. It should also confirm that a complete library still narrates "loaded the script library" and nothing about missing exports.